A source scan makes more file system calls than it needs, which shows on folders with many recordings or on network shares. Every recording gets a metadata lookup by path and then is opened separately for the readiness check. Every sidecar gets a lookup even when the cache cannot use it. When a sidecar is read, its stamp comes from an earlier lookup, so a sidecar that changes in between can be cached under the wrong stamp. I want the scan to do fewer calls per recording. What gets listed and which metadata are used must not change, and a sidecar's cached stamp must match the bytes actually read.

Today, TakeCandidate starts by calling StatAt on the candidate's raw name and drops anything that is not a regular file or is empty. For a source that is not the library, it then calls ReadyAt with the same directory descriptor and name, which probably opens the file again for the probe. After that it finds the sidecar with SidecarOf, calls SidecarStamp on it, and only then asks FScanCache.Find with both stamps. If the cache misses, the sidecar is read later: MetadataFromSidecar calls ReadSidecarFile on its own. So a ready recording costs a path statx plus an open. Its sidecar costs a statx whether or not the cache has an entry. The stamp stored with a fresh entry was also taken before the read and not with it.

The listing already knows each entry's d_type, and I will keep it on TCandidate. When the listing says DT_REG and the source is probed, I can open the file once with OpenForProbe and take the statx through that descriptor with AT_EMPTY_PATH. Then ReadyOpened can probe the same descriptor, and close ends the probe's lease. Anything else keeps the old path: the library, which is not probed; DT_UNKNOWN, where the listing does not say; and DT_LNK, where I want the path statx to decide what it points to before opening anything. I will put this in an Admit helper so TakeCandidate stays short. If the open fails, the candidate is simply skipped: what cannot be read cannot be transcoded either. A still-growing recording now pays for the open too, which today it does not.

For the sidecar I will not try to stat it up front through a descriptor, because most scans hit the cache. Instead Find gets a callable that yields SidecarStamp only when it actually has an unchanged entry for the recording. That means FScanCache.Find needs an overload that takes a function, which I still have to check or write. On a miss I read the sidecar immediately with a ReadSidecarFile variant that fills a statx through the descriptor it reads with. The stamp then describes exactly the bytes read. If nothing could be stat'ed, stx_mask is zero and I keep an empty TFileStamp, as SidecarStamp does for a missing sidecar. A sidecar of kind None yields an empty stamp and no read.

The bytes must not be read twice. TSidecarFile gets an optional Content field, and MetadataFromSidecar uses it when it is set. It falls back to reading by name otherwise, so other callers that build a TSidecarFile without content behave as before. The header needs the optional include. This file needs the sidecar XML header for the new ReadSidecarFile signature.

A small saving: when relative is empty the key can just share candidate.Name instead of building a concatenated copy. I will also rewrite the file's opening comment so the stated per-candidate costs match the new behaviour.

Tests should pin down several things. A DT_REG recording in a probed source is still listed when quiet and skipped while it is being written. An empty recording or a non-regular entry is still dropped. Library files held open or read-only stay listed. A symlinked recording still goes through the path route. On a cache hit the sidecar is only stat'ed, not read. On a miss the stored sidecar stamp matches the content that was parsed. A sidecar changed after a cached scan triggers a re-read on the next scan.